The words that name how a PAC evaluation ended ("answered", "no_answer", "time_limit" and so on) are defined in an adapter header, so any other code that wants them has to depend on the adapter. They should come from one shared place that adapter and other code can both use. Bringing that shared definition into the pac namespaces must not break the existing pac code, including the wire decoders, which must keep returning the project's error-carrying result type.

The wire code lives in lv::pac::wire. Its decoders, Object, DecodeRequest, DecodeChildLine and DecodeLookupAnswer, return a bare Result<…>, which today finds lv::Result through the enclosing namespaces. Once the outcome definitions move into a shared pac header, that header probably declares its own name Result inside lv::pac. Unqualified lookup from lv::pac::wire would then stop at lv::pac and pick that name, not the error-carrying lv::Result, and every signature here would break or mean something else. Renaming the new name would dodge this, but "result" is the natural word for an evaluation outcome. So I spell out lv::Result wherever the error type is meant. The same applies across lv::pac: the wire header, Target, LineReader::Next and WriteAll, the Inject and Start aliases, Bounded and its answers_ map, InjectResolve, and the resolve lambdas in the child server and the tests. I still need to check that Fail converts cleanly to the qualified type. Nothing should change in behaviour. The test is that everything compiles with the new header included and that the existing decoder and lookup tests still pass unchanged.